The Status and Details buttons on the main form are meant to bring their windows to the front, but the behaviour is spelled out separately in each handler, and a window the user has minimized probably stays minimized. Both buttons should reliably surface their window, the same way.

Right now btStatusClick and btDetailsClick each check their form pointer, then call show(), raise() and activateWindow() on StateForm or FormDetails. As far as I know, show() on a minimized top-level window does not undo the minimized state, so the button probably appears to do nothing. Because the same three calls are copied into each handler, any fix would have to be repeated, and the two could drift apart.

I'll put "bring this window forward" in one small helper that both handlers call. It restores a minimized window, then shows, raises and activates it. Each handler keeps its null check, so a missing form is still a no-op. btParameterSettingClick and the other buttons may open windows the same way and need a look. A test should minimize StateForm, click Status, and confirm the window is visible, no longer minimized and active. It should also confirm that clicking when the window is already in front changes nothing.